The frame context struct that the setup fills for the simulation step and the render passes is one long, unbroken run of several hundred fields. The only comment is at the top, so a reader cannot tell which fields belong together. Nor can they tell which units or coordinate frames are used, or which fields the setup leaves alone. I want the struct readable at a glance. Related fields should be grouped under short notes saying what the group is, the conventions that are easy to get wrong (voxel units, camera origin, world-to-voxel mapping) and who writes it.

Right now Simulation_Context is a flat list. It begins with assetry_ctx and the render sizes and runs through step flags, timing, grid and projection settings, render switches, vorticity, vorticles, simulation settings, camera, GPU lists, the vector-grid display, uniform records, shading, storage buffer handles and the trailing quality and capture state. The one comment above it says the setup rewrites it every frame and the step writes only diffusion_state, vorticles_pool_size and its own state. Nothing marks where one concern ends and the next begins, so a reader has to work out the grouping from name prefixes. That works for vorticles_* and ssbo_* but not for things like loop_time_sim or cam_pos.

The fields already sit in coherent runs, so I don't need to reorder anything. A short comment and a blank line before each run will make the structure visible. Reordering or splitting the struct into sub-structs would change every access site across the project and could alter the layout that other code may depend on. So I keep the order and the types exactly as they are and only add comments. This should be a documentation-only change with no effect on behaviour or layout.

The notes that pay off are the ones that record conventions which are easy to get wrong. For the grid I'll state that a world position p lands at voxel (p + zero_position_in_units) / voxel_size. The vorticle spawn-shape parameters are in voxel units. cam_pos is measured in voxels from the grid centre. The uniform lists for the GPU carry positions in voxel coordinates. I should check each of these against how the setup actually computes the values before writing it down, because a wrong comment here is worse than none.

The ownership notes matter too. loop_time_sim, invocation_time_sim and reset_at_loop are not written by the setup, which is worth saying next to the timing group since the struct's header claims the setup rewrites everything. I still need to confirm who does write them, probably the step or the caller that manages looping. The vector-grid fields are written by the display itself. The storage buffers and model storage are owned by the resource code, and I should confirm that rather than assume it. The last group mixes quality, particles, models, capture and the step's kept state, so its label has to name all of those honestly and not pretend they form one theme.

For the other groups a plain label is enough: the step decision (fast_upscaler, is_frozen and so on), render switches with closed grid faces and vorticity, simulation settings with the density display, the uniform records of the passes, and the Shading node's scattering contributions. I'll keep each label to a line or two so the comments don't outgrow the code.

There's nothing to test behaviourally. The build should still compile, and the struct's size and field order should be unchanged, which a quick compile or an existing static size check would confirm if one exists. Other files don't need edits for this. If the header comment about what the step writes is stale, that's worth fixing in the same pass, but only after checking it against the step code.